When a page asks for script to be run in its opening page ("evalInOpener"), the size of the answer is checked only after the whole result has come back to this process. A script that returns millions of characters still transfers them all before it is refused. Oversized answers should be stopped inside the opening page so they never cross over. Normal answers, empty answers and failed scripts should behave as they do today.

Right now `evaluateJavaScriptInOpener` passes the item's `js` to the opening web view unchanged. In the completion handler it compares `result->size()` with `GADContentPolicy::kMaximumScriptAnswerBytes` and refuses if it is larger. So the whole string is already here before the check runs. I want to wrap the `js` in a script that evaluates it indirectly through `(0,eval)`, so its statements run as the page's own. The wrapper answers "n" for undefined or null, "v" plus the text, or "t" plus the length when the text is over the bound. The text goes in through `GADMacros::jsonify` as the only item of an array, because jsonify writes only containers and this avoids quoting it by hand.

I also want a header-visible pair, `openerScript` and `openerAnswer`, so tests can pin both halves directly. The decoder keeps a byte check on "v" answers, since characters and bytes differ, and records a MessageSize refusal for "t". A nullopt result, an empty one, or an unknown tag answers "", matching today's failure behaviour. The existing tests have to expect the wrapped script and tagged completions.